The USB transfer benchmark only sets the simulator's port against the libusb-backed port and prints a ratio between them. That ratio says how slow the real usbfs path is next to an in-process simulator. It does not say how much our own layers add on top of libusb itself. I want the benchmark to also time a plain libusb control-transfer loop against the same simulated camera, and to time the device class that callers actually use. Each of our paths should be reported as a ratio to that bare baseline, so any overhead our stack adds is visible.

Right now the benchmark opens one simulated camera twice, once through SimUsbPort and once through LibusbPort, and switches both into SPI mode. For each of four request kinds (system loaded, version block, flash read, flash program) it times a loop of transfers. It prints sim and libusb microseconds and the libusb/sim ratio. Each kind is a lambda taking a UsbHandle, with an expected return value. That ties the kind to the UsbHandle interface, so the kind cannot be sent through anything that is not a UsbHandle, such as libusb directly or WinDevice's sendUsbControlTransfer.

The question I actually care about is whether LibusbPort or WinDevice adds meaningful overhead beyond libusb_control_transfer. The sim ratio cannot answer that, because almost all of the cost is the usbfs round trip through the umockdev bridge. So I need a baseline that does the same ioctl work with nothing of ours in the way.

I'll turn Kind into plain data: request type, request, value, index and length. The expected byte count is then just the length. A Transfer is a function taking a Kind and a buffer pointer, and the timing helper takes a Transfer instead of a handle. It owns a buffer of kind.length bytes filled with 0xFF. For OUT kinds it refills the buffer with 0xFF on every iteration. The all-ones page still programs nothing, and every path pays the same copy a real caller would. The four paths are then four lambdas over the same Kind: the sim handle, the LibusbPort handle, WinDevice, and bare libusb. WinDevice returns a bool, so I map success to k.length and failure to -1.

For the bare path I considered reusing LibusbPort's context, but that would defeat the point. The baseline gets its own libusb_init context and finds the device itself. The vendor-channel path looks like "usb:1-1.4:..." and I take the text between the first two colons as the kernel location. I then match it against bus number plus port numbers joined by dots, built from libusb_get_port_numbers into an eight-entry array. The edge cases: if init fails, the context is nulled and isOpen is false. The device list is freed only when the count is non-negative, and the destructor guards both close and exit. Copying is deleted because the class owns raw libusb handles. I also need to check that opening a second handle on the same mocked device works alongside LibusbPort and WinDevice. That is probably fine, since usbfs allows multiple opens, but it is worth confirming.

WinDevice is constructed over its own LibusbPort and opened with openVeltrion2Dev on the usb path. The startup check fails with "cannot open the camera on every path" if any of the four paths is missing. I'll also check that WinDevice's open leaves the camera in a state where these vendor requests succeed, since the other handles are put in SPI mode explicitly.

Timing order matters, because a testbed can drift. I run the bare loop first and last for each kind and use the mean as the baseline, with sim, port and WinDevice in between. The table gains columns for sim port, bare libusb, LibusbPort, WinDevice, port/bare and dev/bare. The ratios are printed to three decimals, because they should sit near one rather than in the hundreds. Any failed run prints "failed" for that kind. The program still asserts nothing, so the test here is just that it builds against libusb.h and WinDevice and runs to completion on the testbed. The build target probably needs libusb and WinDevice linked in, which I still need to check.